Code that only reads report objects, such as the layout pass, group-break evaluation and element style derivation, has to cast away const to build the typed property views. Many places also skip those views and read raw properties by name, with their defaults restated inline. Barcode settings are parsed twice, once for element styles and once for the barcode renderer, and the two can drift apart. I want typed read access that works on const objects, with each property's name and default defined once and shared by all readers. Rendered output must not change.

Today `styleOf` takes a `const Element &` but then drops below it. It pulls `*e.object()` into a local and calls `boolOf`, `intOf`, `identOf` and `TColor::fromValue` with string keys and inline defaults: "CharWrap", "Ellipsis", "MailMerge", "mmLeading", "Style", "Pen.Style", "Pen.Width", "Brush.Style", "Stretch", "MaintainAspectRatio", "Center", the barcode keys and "Checked". Only some fields, such as `wordWrap`, `autoSize`, `lineWeight` and `penColor`, use real accessors. The barcode reading is copied almost line for line in `BarcodeSpec::fromObject`. In the band layout code, the `Element`, `Band` and `PageSetup` views are built with `const_cast` because those views wrap a mutable `Object *`.

The root cause is that the getters live on a view type that holds a mutable pointer, with the setters beside them. I plan to split each view into a const-pointer read-only base carrying all getters, and keep the mutable type for setters. So `ObjectView`'s property readers move into a const variant, and `PageSetup`, `Band`, `Group` and `Element` each get a const counterpart. Once that exists, `styleOf` can take the read-only element view and every field can come from a named getter. I would rather do this than wrap each raw read in a local helper in this file, because the barcode renderer and the layouter need the same getters and defaults.

The defaults must move into the getters exactly. `MaintainAspectRatio` and `PrintHumanReadable` default to true. `BarCodeType` defaults to "bcCode39", `AlignBarCode` to "ahLeft", `mmBarWidth` to 254, `mmWideBarRatio` to 25400 and `BarColor` to `clBlack`. `Pen.Width` defaults to 1, `mmLeading` to 0, and `CharWrap`, `Ellipsis`, `MailMerge`, `Checked` and `Center` to false. The `std::max(50, …)` and `std::clamp(… / 10000.0, 2.0, 3.0)` stay at the call sites, as in the barcode spec. `doubleLine` is just "Style" compared with "lsDouble", which fits an ident-equality helper.

The tricky part is regions. The pen style defaults to "psClear" and the brush style to "bsClear" for a region, and to "psSolid" and "bsSolid" otherwise. If `styleOf` calls `e.penStyle()` and `e.brushStyle()` without that flag, the getters must pick the default from the element's own kind, or regions will start drawing outlines and fills. Image stretch also needs checking. It read "Stretch" with a false default, and it will now share `e.stretch()` with text stretching. That getter's default must also be false, or images will stretch unexpectedly. The image alignment keys depend on `center`, so I will keep them on `identOf(*e.object(), …)` for now, which means the read-only view still exposes `object()`.

Other changes follow. `bandOf` and `reportOf` need overloads that take const pointers. The layouter's `const_cast` sites become const views, and raw reads like "mmColumnWidth", "ColumnTraversal", "PrintCount", "HideWhenOneDetail", "BreakName" and "BreakType" become getters. The same holds for `BarcodeSpec::fromObject`. Any callers of `styleOf` that hold a mutable `Element` probably need it to convert to the const view. That needs a look.

Tests should compare `styleOf` output with the old inline reads on elements where each property is absent. That covers default pen and brush for a region versus a shape, image stretch off by default, aspect ratio on, human-readable text on, Code39 and a black bar color. Further cases should set "Style" to lsDouble, set values outside the width and ratio bounds to check the clamps, and confirm that `BarcodeSpec` and the style agree on the same object.